The set of control signals (suspend and terminate) is built by hand in two places. One is the new thread's setup, which unblocks them. The other is thread creation, which holds them back until that setup runs. If the two lists ever drift apart, a signal could stay blocked forever or arrive before the thread is ready. The set should be defined once and shared by both places, with no change in behaviour.

Right now setup_started builds a sigset_t holding sig_suspend() and sig_terminate() and unblocks it with pthread_sigmask. Separately, thread_create_suspended builds the same two-signal set as held_back and passes it to pthread_attr_setsigmask_np, so the new thread starts with those signals masked. The design depends on these two sets being identical: whatever creation blocks, setup must unblock. Nothing in the code enforces that today; they simply happen to match. I'll add one small helper that returns the set and have both sites call it.

Returning sigset_t by value is fine. It is a plain struct, and it lets both callers bind a const local, which reads better than an out-parameter. I'll keep the comment on held_back that explains it lasts until setup_started. This is pure refactoring, so the behaviour shouldn't change. The existing tests that a thread created suspended still receives suspend and terminate after it starts should still cover it. If any other place in the project builds this same set, for example a handler or a sigwait, it probably ought to use the helper as well, and I still need to check for that.